The properties code manages object references by hand. Every getter result, temporary string and replaced global is followed by a matching dnref, written separately at each exit path. This is easy to get wrong when an early return is added. It is also inconsistent with the parser and tests, which are moving to scoped ownership. I want the properties store to hold its references the same way, so that a release cannot be forgotten on any path. Behaviour must not change, including the global-swap guarantee that the replaced object is released only after the lock is dropped. A stale comment quoting a raw -5 should name the error instead.

Right now postChange allocates a VoStrHeap into a raw pointer, posts it, and then calls dnref. setGlobal and setGlobalIfNone call upref directly. getGlobalString, readUInt and readBool all pair a get with a trailing dnref. pick returns a raw pointer that carries an implied reference, and every caller has to remember to drop it. The code is correct today, but every one of these is a manual pairing. A new early return in readUInt, for example, would leak the reference.

I want the scoped reference holder that the parser and the tests now use. That means VoRef with out(), get(), reset() and retain(). For places that store into the global, I'll use vo__retain. Then postChange, getGlobalString and the read helpers keep their object in a VoRef, and the explicit dnref calls go away. pick becomes a function returning a VoRef. If there is an explicit props, it returns VoRef::retain(props); otherwise it fills from getGlobal. If getGlobal fails, I reset the holder so the caller sees an empty reference instead of relying on whatever out() left behind. Callers still test it with !p, so they can keep checking for emptiness.

setGlobal is the subtle case. The old code swapped the pointer under g_globalLock and released the old object after the lock's scope had ended, because a last release can reenter the store. I want to keep that ordering without the nested block. If I declare the VoRef old before the lock_guard, destruction runs in reverse order: the guard unlocks first, then old releases. I'll adopt g_global into old with reset, then assign vo__retain(obj) to g_global. I'm assuming vo__retain passes a null obj through unchanged. Clearing the global with null depends on that, so it needs a check. The ordering argument should go in a comment, because moving the declaration below the guard would quietly bring back a release while the lock is held.

I'm deliberately leaving the VoProperties **out parameter on getGlobal as it is. Callers outside this file probably use that C-style interface. Adopting through out() covers the internal uses. setGlobalIfNone and getGlobal only need vo__retain in place of upref-then-assign. The early return in setGlobalIfNone happens before anything is retained, so nothing leaks there. I'll also add a short comment on dnref saying the class keeps its own count and that the last release deletes, since VoRef now depends on that.

In postChange, the object still has to be cast to IVoStr with static_cast on v.get() when it's passed to voevent__post. The reference is dropped on return whether or not the post succeeded. That matches the old unconditional dnref. The comment's "-5" becomes BRERR_BADSTATE, so readers don't have to decode a number. That assumes BRERR_BADSTATE is the code the bus returns when it is absent, which I should confirm against its definition.

For tests, I'd pin refcounts around setGlobal. After setting A and then B, A's count should be back to its baseline. B should hold one extra reference. setGlobal(nullptr) should release B. A destructor that calls getGlobal should not deadlock. readUInt and readBool with both an explicit object and the global should leave refcounts unchanged. With no global set, they should return the default or 0. postChange with no bus should still free the string.